The audit log does not say which zone a mail or a cleanup statement was run against. Each line records the time, the kind and the statement's details, but not the zone name, the database server or the database. With several zones, someone reading the log later cannot tell whether a mail reached the players of one zone or another, or which database a delete touched. Every mail and cleanup record should carry the zone's name, its server address and its database name, and read back exactly as written, including non-ASCII zone names such as "二区".

Today a mail record is built from a MailAuditRecord (receiver, title, content, attachments, id, sent) and written as one JSON line with "time" and "kind" added. A cleanup record comes from a CleanupAuditRecord, an aggregate that the tests fill positionally with nine values ending in -1. Neither carries anything about where the statement ran, so the writer has no zone to put in the line. That is the gap to close, not a formatting issue.

I will give both records a zone value holding three strings: the zone's display name, the server address as host and port, and the database name. In JSON these become three flat keys, "zone", "server" and "database", next to "receiver" or "ok". I prefer flat keys to a nested object because readers of the log already pick fields with at(), and the other keys are flat. I will add the zone as the last member of CleanupAuditRecord. Nine-value brace initializers, such as the one in the any-bytes test, then still compile and leave the zone empty, so only the places that know the zone need to set it. The callers that build these records, in the mail sending and cleanup paths, probably need to pass the connected zone. I still need to check where they get it from.

Edge cases: zone names are Chinese, so the writer must keep them as valid UTF-8, the same way it already handles arbitrary titles. A refused cleanup record without "affected" must still carry the zone. An empty zone must still give one valid line. I have not decided whether empty fields are written or left out, so the tests will not assume either.

For the tests, SomeMail gets a zone ("二区", "10.0.0.5:3306", "mrvn2"), and the field-by-field mail test checks all three keys. The refused cleanup record gets ("一区", "127.0.0.1:3306", "mrvn"), and the test checks that its second line has the same three keys alongside errno and error.